The offline renderer draws each result file's mesh as red outlines and points, and it gives no sign of where the mesh has gone wrong. An inverted element, wound the opposite way to the rest, looks much like any healthy one. A degenerate element whose corners lie on one line is easy to miss. Users want an opt-in `--mark` option that fills inverted elements in yellow and draws degenerate ones in yellow, with the red outlines still visible, so they can find bad elements quickly in the saved PNG and GIF frames.

Today `render` opens a display list and calls `compile_mesh`, which writes the outlines and points and then closes the list. After that come `use_list` and `draw_frame`. Because the list is already closed, nothing more can go into it. The yellow marks need to live in the same list so they are replayed with the mesh. So I will use `put_mesh`, which writes the same geometry but leaves the list open. When marking is on I add `put_marks`, and then I close the list myself with `glEndList`.

To know which elements are inverted and which have zero area, I will use the health measurement that the viewer probably already has: `measure_health` with a `HealthTrack` and a `Health`. The track presumably compares winding against a reference mesh, so it has to persist across files. I am keeping it as a function-local static in `render`. That way the first file of the run, or the last file that started a new mesh, is the reference. This matches the viewer more closely than starting fresh for each file, which could never flag a whole mesh that is flipped. `render` appears to run on one thread while encoding happens on the other, so the statics are probably fine, but I should confirm that. The option is `--mark`. It takes no value and sets `Options::mark`, and I will add a usage line for it. The GL trace helpers need the new calls and enums that `put_marks` uses.

A test should build a small file with three counter-clockwise triangles, one clockwise triangle and one collinear triangle, and render it in the start view both with and without `--mark`. It should check three things. With `--mark` the inside of the inverted triangle is all yellow, and there is no yellow outside it except on the degenerate line. Yellow appears along that line only when `--mark` is given. The red edges of the inverted triangle stay red over the fill in both runs.